When the reference pocket mesh is broken (it ends early, or a count line does not start with a number), the error message names what was expected. Today that name is passed through translation at run time, so what it shows depends on whatever happens to be in the catalogue rather than on the reference mesh. These names should appear in the message exactly as the mapper gives them, so users can relate the report to the reference file.

Both the "ends after line %1, where %2 was expected" failure in readLine and the "should begin with %2 but reads \"%3\"" failure in copyCountLine insert the text as tr(what). Here what is a plain const char * chosen at the call site, so lupdate cannot pick it up as a source string. The lookup therefore returns the text unchanged, or some unrelated catalogue entry if one happens to match. Either way it is not a deliberate translation. The names are probably fixed descriptions of parts of the mesh format, so the right thing is to insert them verbatim with QLatin1String(what). The alternative would be marking every call site with QT_TR_NOOP and keeping tr. I reject it: it spreads translation markers over format words whose point is to match the file, and a translated word would no longer tell the user what to look for in the reference mesh.

In copyCountLine I also merge the chained .arg(what).arg(quoted(line)) into one two-argument .arg. That way text already inserted is not scanned again for %n markers. While I am in here I collapse the lineDone body and the Mapper initialiser list onto single lines, and I add a comment that lineDone returns false only when the flush write fails. A broken-reference test should check that the message contains the expected name word for word, and that a quoted line holding something like "%3" comes through unaltered.